The fuzz driver's pasted grid lines swap fields only for arbitrary UTF-8 text. Random bytes almost never spell a well-formed number, so the numeric parsing paths for pasted cells, such as long digit runs, decimals and minus signs, go barely exercised. Replacement fields should sometimes be plausible typed numbers.

Today EditPathDriver::pastedLine takes a random existing row of m_grid, splits it on tabs, and for up to three edits replaces a field, or appends one, with input.text(). That is a length byte followed by raw UTF-8, malformed sequences included. Good for robustness, but the fuzzer rarely produces something like "-1234.56". So the code that parses, validates and rounds numbers is reached only by luck. I want a generator on FuzzInput that builds a number the way a user would type it. One shape byte decides the minus sign, up to 31 integer digits and 0, 2, 4 or 6 decimals. Then each digit takes one byte.

In pastedLine I pick between the two generators with the low bit of one more byte. Text input stays in the mix, and roughly half the edits become numbers. Edge cases come free with the shape byte. Zero integer digits gives an empty string, a lone "-", or a bare fraction like ".00" or "-.00". Leading zeros and digit counts past double precision also appear. These are exactly the inputs the parser should reject or round without crashing. A test should pin that numberText consumes one byte for the shape plus one per digit, so corpus inputs stay reproducible, and that the output only ever holds an optional minus, digits and at most one dot.